Checking a password against an AES archive entry runs the full key derivation even when the check only needs the trailing part of the derived bytes. That makes every wrong-password attempt cost more than it has to. The check should produce the same results while doing only the work it needs.

Right now pbkdf2Sha1 always produces `length` bytes starting from the first 20-byte HMAC-SHA1 block. Each block costs `iterations` HMAC rounds. The checking path for an entry of a given `strength` probably asks for the whole derived output just to look at its tail. PBKDF2 blocks are independent, because block i depends only on the password, the salt, the iteration count and the counter i. So the leading blocks can be skipped outright instead of being computed and thrown away. I'm adding a `skipBlocks` parameter that defaults to 0. Existing callers keep working unchanged, and there's no need for a separate function that would duplicate the HMAC loop.

In the implementation, the block counter has to start at skipBlocks + 1. `length` counts the bytes that are returned after the skipped blocks. I'll reject or clamp a negative skipBlocks. The AES check then needs to work out how many whole blocks sit before the bytes it wants, and take its slice relative to that offset. A test should pin down that pbkdf2Sha1(p, s, n, L, k) equals the bytes from offset 20·k onward of pbkdf2Sha1(p, s, n, L + 20·k). It should also cover a length that isn't a multiple of 20, and it should confirm that the check still classifies Authentic, WrongPassword and Damaged entries as before.